The pack tests check everything the builder produces from the Linux side. Nothing ever runs the setup's own Windows reading code against a built package, signed or unsigned. That code reads the package directory, extracts the files, and writes a copy of the setup. If it disagrees with the builder about layout, offsets, file times or which files are written where, the tests still pass and users get a broken installer. I want a test that runs that Windows code on freshly built setups and compares what it reads and writes with what the builder intended. It should skip cleanly when the needed tools are missing.

Today the PackTest suite builds a setup from a manifest, signs it, and reads it back with the host-side LoadDirectory and SerializePackageDirectory. That proves the builder and the host reader agree. It says nothing about the code that actually runs on a user's machine, which is ReadPackage, ExtractFile and WriteSetupCopy inside the setup. That code is compiled for i686 Windows. A mismatch in how it finds the directory, especially after signing adds a certificate, or in how it sets file times, would go unnoticed.

The practical way to exercise that code from this test binary is a small Windows helper program run under Wine. TARNELL_PACKAGE_CHECK probably names it, and it comes from the i686 build. It takes a setup path and an output folder and prints what it read. I don't want to reimplement the Windows reader on the host, because that only tests a second copy. Running the real objects is the point. The helper and the build wiring that defines TARNELL_PACKAGE_CHECK still need a look, or writing, outside this file.

The test skips with GTEST_SKIP when that executable is missing or WINEPREFIX is unset, so ordinary Linux runs don't fail. Wine wants Windows paths, so I turn host paths into Z: drive paths with backslashes. I redirect stdin from /dev/null and capture stdout and stderr into files in the output folder, so a failure can print stderr. Wine output may carry CRLF, so I strip '\r' before searching for lines.

What the helper prints must be compared against something the host computes independently. The cleanest value is the whole serialized package directory as hex. I match a "directory <hex>" line against Hex(SerializePackageDirectory(LoadDirectory(setup))). I also expect "has_data_folder 1" and "copied <size>", with the size equal to the setup's size.

For extraction I reuse NineteenFileManifest and NineteenFiles. Files marked "program" go under out/program, and the rest go under out/data. A "data-untouched" file must not appear at all. Every other file must match its ".src" source byte for byte. Its modification time must equal the record's FILETIME converted to Unix time: seconds are file_time / 10000000 minus 11644473600, and nanoseconds are the remainder times 100. The record for file i is package.Record(i + 2). That offset assumes the first two records are not sample files, so I should confirm it before relying on it.

For the copy written by WriteSetupCopy, the size must equal the original's size. The version's patch must be 0, and check_word must equal PackageCheckWord of the new version. Once I put the original version back, the serialized directory must be identical, which pins down that only the version changes. I run the whole check for both setup.exe and signed.exe, so the signed layout is covered as well. Hex and WinePath go into the anonymous namespace next to the other helpers.